The renderer's loudness meter reports a loudness range that disagrees with the web page's meter on the same audio. The renderer takes its range from libebur128, which uses one short-term block per second, whereas EBU Tech 3342 and the web page use ten per second. The report also lacks the loudest momentary and loudest short-term readings, which EBU Tech 3341 test cases check and which the web page can compute. I want the renderer's range to match the web page and Tech 3342, and its measurement to include maximum momentary and maximum short-term loudness, both NaN until their window first fills.

Today `LoudnessMeter` opens libebur128 with `EBUR128_MODE_LRA` and asks the library for the range. The library keeps a short-term block only once a second from 3 s on. It also drops blocks below the absolute gate and answers 0 LU when none is left. To tell "no range" from a genuine 0 LU, `feed` splits every call at `nextShortTermBlockEnd`, reads `ebur128_loudness_shortterm` there, and sets `shortTermBlockPassedGate` once a reading reaches `absoluteGateLufs` (-70). That bookkeeping exists only to work around the library's range. The range it guards is also the wrong one: Tech 3342 asks for readings at 10 Hz. The engine's own meter already computes it that way through `SlidingLoudness`, which also tracks the loudest momentary and short-term readings.

Rather than patch the library's range, or add a second per-100 ms loop here to sample short-term loudness myself, I'll feed the same audio into a `SlidingLoudness` member. Range, maximum momentary and maximum short-term loudness then come from the same arithmetic the web page runs, so the two meters cannot drift apart. Integrated loudness and both peaks stay with libebur128, in histogram mode. I drop `EBUR128_MODE_LRA` from the mode and note why in the comment. `framesPer100ms` now comes from `SlidingLoudness::framesPerStepAt`, so both sides round 100 ms the same way. The 400 ms check before `ebur128_loudness_global` keeps using it.

With the range no longer read from the library, the block-end loop goes. `feed` hands libebur128 the whole block in one call and adds it to `framesFed`. `nextShortTermBlockEnd`, `shortTermBlockPassedGate` and the gate constant disappear. `SlidingLoudness` takes planar channels, so `feed` deinterleaves into a new `planarScratch`, one vector of `scratchFrames` per channel, allocated in the constructor alongside `interleaveScratch`. It does this after non-finite samples are zeroed, so both meters see the same cleaned audio. The copy writes up to `numFrames` into vectors of `scratchFrames`, so I need to confirm that every path into `feed` is chunked to at most `scratchFrames` frames. That is probably already true because the interleave scratch has the same size. For mono, `planarScratch[stride - 1]` is channel 0, so the two-pointer array passes the one channel twice. I need to check that `SlidingLoudness` reads only `numChannels` of them.

Members initialise in declaration order, not in the order of the initialiser list. `sliding` uses `numChannels`, and `framesPer100ms` now follows it, so the header must declare `numChannels` first and then `sliding`. The `false` passed to the `SlidingLoudness` constructor is a flag whose exact meaning I should confirm against its header. It probably turns off something only the curve-drawing meter needs.

`measure` fills the two new fields and the range from `sliding`. It initialises them to NaN but then overwrites them from `sliding`, so the contract must hold there: maximum momentary is NaN before 400 ms, maximum short-term NaN before 3 s, and both are -inf for digital silence. The range must still be NaN when no short-term block passes the absolute gate. I have to make sure `getLoudnessRangeLu` keeps that meaning, since the flag that used to enforce it is gone. The header's comment and `Measurement` struct need the new fields and a note on where each figure comes from.

Tests should run the EBU cases against this meter: integrated loudness, range, true peak, and the new maximum momentary and short-term quantities, each within its documented tolerance. Ideally the case table is shared with the engine meter's tests so both are held to the same expectations. The audio should arrive in odd-length blocks that alternate between per-channel and interleaved feeding, so chunk boundaries and the deinterleave are exercised. Edge tests should pin NaN before 400 ms and 3 s, -inf for silence, and NaN range for audio that is too quiet.